The main window starts at a fixed 484×349 size on first run. That is too small to show the table, and column headers come up cut off. The write-tag button and Ctrl+W stay on ID3v2 whatever tag view is shown. When neither write command is visible, the "Записать Tag" menu still appears because of "Только выделенные". A saved "Nombers Separate" is applied while separate numbering is not offered, which leaves Dir locked with no way to turn it off. The About command does nothing. The first run should be usable, and settings should never leave the window stuck.

Today the constructor calls `resize(484, 349)` and `move(100, 100)` unconditionally. `readMainSection` then moves and resizes the window whenever `WindowState` is zero, falling back to those same defaults when the keys are missing. So even an ini file that holds only a grid section pins the window to the small box. I want a first-start placement of three quarters of the available screen, centred. A saved position should override it only when at least one of Top, Left, Height or Width is actually present. If there is no screen at all, I keep the old 484×349 at 100,100 so nothing breaks headless. A maximized state still takes precedence as before.

For columns, the widths come from `ColWidths` in the grid section. Without that key the table keeps its built-in widths, which can be narrower than the header text. After the header row is built and the layout applied, I widen each shown data column to at least the header's `sectionSizeHint` and never shrink a wider one. Column 0 is skipped; it is probably the row or number column. This runs only when no widths were saved, because saved widths are the user's.

The write-tag drop-down is always restored from `Write Tag Image`/`Hint`, and Ctrl+W moves to whatever it holds, so a fresh install writes ID3v2 even while the ID3v1 view is shown. I want the button to follow the tag view until the user picks a write command. A flag is set when a writer is triggered, or when a saved `Write Tag Image` exists. While the flag is unset, each view toggle updates the drop-down face and moves Ctrl+W to the matching writer. When `tagView()` is 0 there is nothing to follow, so nothing changes. Saving must skip the write-tag image and hint while the choice is unmade. Otherwise the next start would read it as a choice, and following would stop after one session.

`refreshCommandContainers` decides menu visibility from the commands in use. `mmiOnlySelTag_` alone keeps "Записать Tag" up even when both writers are hidden. It should count as in use only while one of the write commands is visible.

For separate numbering, `readGridSection` triggers `aNombersSeparate` whenever the saved value is on. The command first sorts rows by folder, and that sort is not offered yet, so Dir ends up locked. I skip the trigger while the command is pending. I still keep the value read and write it back unchanged, so the setting is neither applied nor lost once the feature arrives. The About command is currently pending. I create the about window with the settings folder, mark the command as not pending and in use, and open the window on trigger.

Tests should pin several behaviours. On first start the size is three quarters of the available screen and the window is centred within a few pixels. Every section size from column 1 on is at least its hint, and written Width/Height/Left/Top win on the next start. The write-tag face and Ctrl+W switch when the ID3v1 view is toggled on, and the whole write-tag menu and button hide when no view is shown. A saved "Nombers Separate=1" leaves the command unchecked and numbering whole-table, and it reads back as "1" after close. The About action should open a window that names the version and the settings folder.